When a table file is saved, the version it replaces is lost. We want the old version kept under a second name, but only once the new file has been written whole, so a failed save changes nothing. Keeping it should not mean rewriting all its bytes, since tables can be large.

Today a save writes the new table to a temp file, flushes and closes it, and then renames it over the target. The old target is simply replaced. Keeping it by calling platformCopyFile would write every byte again. The tables are always replaced whole and never written in place, so a hard link to the current target gives the same result for free. On POSIX I link the target to "<to>.link" and then rename that over the keep path, so the keep path is replaced in one step. If the name would overflow the buffer, I fail. If link fails, as it does on FAT, I fall back to a full copy; if the rename fails, I remove the temp name and fall back to a full copy. I also honour FAULT_COPY so tests can force the failure.

The Rewrite step calls this before it renames the new file in, and only when nothing has failed yet. A failure to keep the old version fails the whole commit. The Windows side does the same with CreateHardLinkA and MoveFileExA. Tests should pin down these points. The keep path ends up holding the old bytes. A fault during the keep leaves the target unchanged and deletes the temp file. A leftover ".link" file from an earlier run is removed before the link is made.